When the screen font for a text paint DC is set up from the printer's face name, a long UTF-8 face name is cut by bytes. The cut can split a multi-byte character and leave invalid text in the font. Face names should keep only whole characters, and they should be cut the same way everywhere fonts are stored.

Right now TTextPaintDC::SetUpScreenFont copies printerDC_->GetTextFace().substr(0, 32) into lfFaceName. That is a byte cut. It can split an accented, CJK or four-byte character, and leave a broken sequence at the end. The 32 also differs from the 31 used in other places. TFont's constructor and the profile font text cut to LF_FACESIZE - 1, and the font dialog and RPLogFont::SetFace each hard-code 31. So this value probably lets one byte more through than a stored font keeps.

I want one rule for every face-name field, so I am calling the shared FittingText helper with the kFaceNameField limit from platform/core/Utf8Text.h, as the other font paths now do. It drops whole characters until the name fits. A local fix with a different count would let the paths drift apart again. The ReportStream test already checks that face names of 2-, 3- and 4-byte characters come out as valid UTF-8 and equal to FittingText. For this DC I would check that a long multi-byte printer face gives the same name TFont stores.